Looking up a channel member currently means scanning a channel's whole member vector and comparing folded names, which gets slow on large channels. I want member lists to keep a lookup structure keyed by folded name. That structure has to stay correct through every edit, including a mode change that adds or drops a prefix symbol on an entry, a nick change, and the duplicate cleanup after ISUPPORT changes the case mapping or prefix set. Otherwise later lookups, renames and parts would act on the wrong member.

Today `find_member_entry` hands back a `std::string*` into `view->second.members`. `change_member_prefix` builds a new entry from the prefix symbols plus the rest of the name, then writes it through that pointer with `*entry = std::move(rebuilt)`. `rename_member` only reads the entry to copy its prefix before `remove_member` and re-adding. Once the member list holds an index beside its entries, a raw write through a pointer changes the string without the index knowing. Today's pointer also leaves the caller no way to say which slot changed.

So I'm having `find_member_entry` return an optional position, and I'm routing the write through `rewrite_member_entry(state, members, *pos, ...)`. The container then does its own bookkeeping, and the state supplies the prefix symbols and case mapping it needs to rebuild the key. I could have kept returning a mutable pointer, but that would leave the same bypass open. In `change_member_prefix` I take a const reference to `members[*pos]` and finish building `rebuilt` from it, including `rebuilt.append(entry, run)`, before the rewrite, so nothing reads the old entry after it is replaced. A missing nick still returns early. In `rename_member` the read of the prefix stays before the removal.

Other places must change with this. `drop_duplicate_members` can no longer `erase_if` on a raw vector, so it gathers the kept entries and re-adds them through the keyed add. Tests read `members.entries()`. Tests should pin down a few cases: +o then -o leaves the name findable and ordered as before, a rename keeps the sender's prefix, and after a case-mapping or prefix-set change duplicates collapse to the first entry and lookups still hit.